The data module tests are written for one engine only. They break tables with SQLite-only trigger syntax, and they check stored text with SQLite-only SQL such as group_concat. Because of this they cannot run against the server engine selected with LTY_TEST_ENGINE=pg. I want these tests to hold on both engines, so that saving projects is checked the same way in each. A refused save should still surface the engine's own reason. Tests that only make sense on the file engine should say so and be skipped on the server, not fail there.

Right now the tests in this file break a table directly. ARefusedSaveSaysSoWithTheEnginesReason creates "before insert" and "before update" triggers that call raise(abort, ...), then drops the insert one by name. UpdateWritesOnlyTheWindowsOwnRow reads the customers back with group_concat. Both are SQLite dialect, so neither works on a PostgreSQL connection. The fixture already has RefuseOn, and it is being changed to build its statement through RefuseSql with dir.DatabasePath(). It takes an optional message, and a matching StopRefusing builds its statement through StopRefusingSql. I should use that pair instead of writing triggers inline. The engine-specific syntax then lives in one place, and the names stay consistent as refuse_<action>_<table>. The messages "disk I/O error" and "attempt to write a readonly database" must pass through unchanged, because the test asserts the engine's reason appears in the message.

For the customer check, I'd rather read the rows as a column and compare them to a vector {"a1","a2","b"} than switch to string_agg. RawColumn is ordered by IntID. It sidesteps any aggregate dialect, and it keeps the per-row order explicit. Having the ordering inside group_concat's query was probably not guaranteed anyway. I need to make sure RawColumn exists in the fixture, or add it there.

AnUnreadableDateStillOpensTheProject inserts '下周二' into dateSignDate. A server date column would reject that, so the case can't be set up there. I mark it LTY_FILE_ENGINE_ONLY and note why. The rest of the file probably still has other SQLite-only Raw statements, and I should scan for them. When this is done, the tests should pin down several things. A refused insert leaves IntID at 0 and the table empty. After StopRefusing, the same record inserts. A refused update keeps the stored row unchanged.